Changing the accounts/players pair on the server over FTP is only tested against the one in-process test server. Real servers behave differently. vsftpd refuses a file in a read-only directory with its own reply. It can be set to convert line ends. And on a real network a reply to a rename can arrive late or never, or the connection can drop in the middle of a store. I want the pair change checked against each real server kind and against lost replies and cut connections. In every case the server should hold either the whole old pair or the whole new one, and the user should be told which.

Right now the write-protected test and the refused-side-file test run only on the `ServerChange` fixture's own server. The write-protected test marks `players.txt` read-only with `::chmod` to 0444 and checks the mode afterwards with `::stat`. The refused-side-file test puts a directory at `players.txt.velkor-upload` so the store beside the old file fails. Both prove the logic against one server, whose refusals may not look like vsftpd's. Nothing exercises a rename reply that goes missing, or a store that dies halfway.

My plan is a parameterised suite over three kinds: pyftpdlib, vsftpd, and vsftpd with ASCII conversion on. It is set up in FTP mode at "/durnap", with short timeouts through `SetFtpTimeouts({5, 3, 3})`. The two existing tests move into it, and a plain byte-for-byte change of the pair joins them. The ASCII-conversion kind matters because it pins down that file transfers move in binary. Tests elsewhere are being updated to expect the bytes a local save writes, with lines ending as `LineTerminator` says, rather than LF, and a backup to hold the server's bytes as they are rather than CR LF. A server that rewrites line ends on ASCII transfers would otherwise pass unnoticed.

Making a file or directory unwritable differs per server. vsftpd needs root, so I skip those kinds when `geteuid()` is not 0. Under root a plain chmod is not enough, so the vsftpd server needs a way to set owner and mode. For the refused side file on vsftpd I make "etc" mode 555 and expect "553" in the question put to the user. Afterwards I put the directory back to 755. pyftpdlib, which the root tests can write anywhere, keeps the directory at the side file's name. That directory is then an own name left behind, and the expected list has to include it. Reading the mode through `QFileInfo` permissions lets me drop the `sys/stat.h` include.

For lost replies I put a relay between client and server with one rule per case:
- Holding the reply to the first or third RNTO past the response timeout should end with the new pair.
- Dropping the reply to the first or fourth RNTO should also end with the new pair.
- Cutting the connection at the first RNTO should leave the old pair.
- Cutting it at the second STOR, which is players.txt's side file, should leave the old pair too.

The reasoning behind these expectations is that the change is decided once the record's rename is in place. A look after reconnecting finishes it. A cut before that rename reaches the server leaves the old pair. Each case resets both files first and checks that no own names are left. Where the old pair survives, it also checks that the failure text begins "Nothing on the server has been changed" and that a reason is given. These relay cases need only one server kind, so I skip them for the ASCII-conversion kind.

The mid-store drop gets its own subclass of `ServerChange` with `dropAfter` set to 40000. Its players.txt is built up to at least 100000 bytes, so the cut falls inside the data. If the store goes beside the file, nothing changes and the old pair stands. If it goes in place with the user's Yes, the outcome is not done and marked stored in place. Its single state is then `kMaybeCut`, and the text says "possibly cut".

The tests should pin down the same invariant on every path: afterwards the server holds one whole pair. What the user reads should match that pair, and no side files should remain except the pyftpdlib directory the test itself created.